The two ways of refreshing the region table each repeat the same rebuild steps: recompute names, set the data source, reload, deselect. The only difference is which row ends up selected. Any fix to one path can easily miss the other. The two should share one rebuild routine and keep their current selection behaviour.

Right now updateRegions refreshes `locales` from appleLocale(). It then rebuilds `regions` via regionsNames, hands them to regionsTableData, sets the table's data source, reloads and deselects everything. It selects row getBestRegion() - 1 only when getBestRegion() is positive. updateRegionsFromPreferredLocale does the same rebuild from the existing `locales`, without the appleLocale() refresh, and always selects row 0. I'll pull the rebuild into a private helper that takes the row to select and selects nothing when that row is negative. The header needs a declaration for it.

Passing getBestRegion() - 1 directly keeps the old behaviour. A best region of 0 or less yields a negative row, so nothing is selected, which matches the old positive check. I'm keeping the appleLocale() refresh in updateRegions rather than the helper, because the preferred-locale path must not overwrite `locales`. A test should check that both paths give the same table contents. It should also confirm the preferred-locale path selects the first row, the best-region path selects the right row, and no row is selected when there is no best region.